The test `questionHonoursItsDefaultButton` is harder to read than it needs to be. Its case table stores the key as an int and uses 0 to mean "click the Yes button", so each dialog handler has to branch between a key press and a click. The test should keep only its stated purpose: Enter takes the default button and Escape answers No. Each case should read plainly as a real key.

Right now each case is a tuple of an int key, the default button and the expected answer. The fourth case uses key 0. It makes the handler look up the Yes button on the QMessageBox and click it, expecting Yes with No as the default. Every other case sends a key press. That sentinel forces an int-to-Qt::Key cast, a qobject_cast, and an if/else inside the lambda passed to whenDialogShows. It also mixes a second concern, that a click takes its button, into a test whose name is about the default button. A clicked button returning its own answer is Qt's behaviour more than the Prompter's choice of default.

I'll drop the click case and make the tuple's first element a Qt::Key. The handler then shrinks to a single QTest::keyClick. The three remaining cases still pin down the contract: Return with default No gives No, Return with default Yes gives Yes, and Escape gives No even when Yes is the default. The comments are trimmed too, since the "0 means click" note and the mention of clicks no longer apply. The Overwrite? text, the title and the Critical icon stay as they are.